Every SM2 signature or private-key decryption unseals the container's private key and sets it up again, which makes repeated operations slow. While the application stays logged in, reuse the already loaded key. A freshly generated or imported key pair must be used immediately, never the old one.

Right now each sign or decrypt call goes through `loadSealed`, which unseals the slot's private key into a fresh `PrivateKey` and loads it. A logged-in session pays this set-up on every call. The natural home for a cache is the application entry in the handle registry, since login and logout are tracked there. However, a `ContainerRef` only carries a copy of the `AppRef`, so I add the owning application handle to it, and the container scope passes that handle through. The cache stores `shared_ptr<const void>` so the registry does not need to know the key type. The caller casts the pointer back.

Staleness is the edge case. The id combines the container name, the slot and the sealed bytes, so a regenerated or imported key misses the cache. I clear the cache on `setLogin` and `clearLogin`. I only store or serve entries while the user is logged in. Closing probably drops the map along with the entry. Import needs the raw `d` for the envelope, so it unseals directly and skips the cache. A test should regenerate a key pair in the same container and check that the new signature verifies under the new public key but not the old one.